Zeeing an expression while keeping many symbols is slow on long sums. The coefficient of each kept symbol is split off on its own, and every split copies whatever is left of the list. The time and memory spent therefore grow with the number of kept symbols times the length of the expression. I want all the coefficients split off in a single pass over the terms. The results must not change: the same coefficients node for node, the same rest, and the same messages in the same order, including when a split fails partway.

Today `ZeeCoefficientsOfSymbols` walks the kept symbols and calls `SplitCoefficientOfSymbol(rest, s, &remaining)` for each one. Each call copies what is left of the list, and the loop only keeps the arena in check by compacting the result and the rest from time to time. A split can fail. When it does, the loop prints 157 for that symbol, and 295 if the symbol is in ZEE_NOT, then gives up. Before returning, `GetCoefficientOfSymbol` may print 002 when the coefficient still holds the symbol.

Terms never mix in a split, so I can walk the top-level terms once and send each term's contributions to the symbols it holds. The hard part is doing exactly what the sequential splits would do. When a term holds several of the symbols, it goes with whichever of them is split first. So I number the symbols in split order and give each term to its held symbols in ascending number. I skip a later symbol if the term no longer holds it after the earlier removals. For ordinary terms I reuse `CoefficientInSum` and `RemoveTermsContainingSymbol` on that one term, which should match the sequential path by construction.

Groups are where sequential splitting multiplies factors. If the only factor holding the symbols is a parenthesised group with no power, I split the group's inner sum recursively for all of its held symbols at once. Each coefficient found inside is multiplied by a copy of the term's other factors. The group keeps its leftover inner terms, and the term stays in the rest only if something is left. To keep that multiplication identical to the existing code, I pull the "copy all factors but one" loop out of `CoefficientInSum` into a shared helper. If several factors hold the symbols, or the factor spans do not cover the whole term, I fall back to symbol-by-symbol handling of that term. In the uncovered case I rescan the whole term for held symbols.

Edge cases need care. Absent coefficients must come back as the zero sentinel. Contributions that are zero-valued are dropped. The `present` flag records that a symbol was met even when its sum ends up empty, so I give it the zero node. Matrix symbols, and any term the pass cannot split, make the whole one-pass call return false. In that case the caller reruns the old sequential loop on the original list. That keeps 157 and 295 naming the first symbol that fails, after whatever the earlier symbols printed. The one-pass path still has to print 002. So I move that check into a reusable `WarnIfCoefficientHoldsSymbol`, keeping its rule: only kinds up to `kKindUnassignedScalar`, and no names containing '>'. I call it per symbol in the loop.

In `ZeeCoefficientsOfSymbols`, compaction now has to carry the coefficients not yet zeed, along with the result and the rest. On the split path those are the ones from index k on. On the fallback path `pending` is the vector's full size, so nothing extra is carried. After compaction they are copied back into place. The rest stays fixed on the split path and advances only on the fallback path.

The test should build expressions and check that the one-pass output matches the sequential splits' output, and that both match a hand-written expectation. That means coefficients and rest dumped as one text, with stdout captured. Cases should cover: a lone symbol, absent symbols, terms holding two symbols in both split orders, a group flanked by factors, groups within groups with the symbols in an order other than their occurrence, several holding factors, a symbol both inside and outside a group, and vector-named factors.